The window-responsiveness check times the main thread while 300 files are added and while a merge runs. It does not cover the new merge rows in the settings column: layout, grid columns, size fitting, rate conforming and sound. Each change to one of these remakes the plan and redraws the column, the list and the preview's tiles. With hundreds of files listed, that could stall the window for more than a 16 ms frame without anything noticing. The check should change these rows the way a user does, with all the files listed. It should report the longest stall, confirm the choices reach the model, and fail when the work goes over budget.

Right now `run` has two timed phases. The first adds `kFiles` files, with probing and thumbnails in the background, and records `addStall` and `addSlowest`. The second calls `model.clear()`, merges two short movies and records `mergeStall` and `mergeSlowest`. The verdict is `addSlowest.cpuMs < 16 && mergeSlowest.cpuMs < 16`, and wall gaps of 16 ms or more are blamed on waiting for a core. The merge rows in `SettingsColumn` never get exercised. Of all the settings, these do the most work per change, because each one remakes the plan and repaints the column, the list and every tile in the preview.

The natural place for a new phase is between the two existing ones. After adding, all the files are still listed and the list is at its heaviest. After `model.clear()` it would be empty and the test would prove nothing. So I measure there, then put the model back with `model.setMergeSettings({})`. That way the merge phase afterwards runs on default settings, as it did before.

I want to drive the rows through their menus, not by calling the model setter, because the cost I care about is the real path from a click to a redraw. The column exposes `layoutMenu()`, `columnsMenu()`, `fitMenu()`, `rateMenu()` and `audioMenu()` as `ChoiceButton`s. For each change I call `fillMenu()` so the actions exist, then trigger the chosen action with `QMetaObject::invokeMethod` on a queued connection. Triggering it directly would run the whole change inside my own code, outside any event. `TimedApplication` only times events handled at the top level, so it would never see that work. Queuing the trigger makes it a posted event, and its CPU time shows up in `app.slowest()`. After each change I let the loop run for 100 ms so the redraws and any follow-on events settle inside the measured window. For the wall figure I reuse the same `meter` as the other phases.

The sequence is layout 1, then layout 2, then columns 7, then fit 1, rate 1, audio 0, and finally layout 0. I pick columns while the layout is probably the grid, since that is when the menu matters. With 300 files listed, `columnChoices` gives at least 64 entries plus "열: 자동" first, so index 7 exists and should mean seven columns. Audio index 0 is "없음", so sound stays unset. Coming back to layout 0, which I take to be the row, shows that the columns chosen earlier persist. The expected end state is therefore `{.layout = Layout::row, .columns = 7, .fitSizes = true, .conformRates = true}`. This assumes `MergeSettings` can be compared with `!=` and that `window.settings()` returns the column; both need a look.

There is one trap to guard against. If an index were out of range, `actions().value(index)` would return null and the queued call would quietly do nothing. The timings would then look fine while measuring nothing. The model comparison catches this: it prints "the merge rows did not reach the model" and fails.

For reporting, I print the number of changes, `kFiles`, the longest wall gap, and the slowest single piece of work with its CPU time, wall time, event type and receiver, in the same form as the other phases. The verdict gains `rowsSlowest.cpuMs < 16`, and the note about waiting for a core also considers `rowsStall`. The comment at the top now mentions the new phase, and the file includes `QMenu`, the choice button header and the settings column header.